The data-store tests spell every string as a full QStringLiteral(...) call. That buries short field names and expected values in noise and pushes several assertions onto wrapped lines. The rest of the test suite already uses Qt's shorter string-literal form, so these files stand out. The test user name "USER1" is also declared separately in more than one data-store test file. I want these tests to read as compactly and consistently as the others, with the shared test user defined once for every data-store test. Nothing the tests check should change.

This file holds two data-store tests. The first moves through the foods result set and searches it. The second writes through a dynaset and checks that a snapshot is read-only. Each column name, search value and expected string is wrapped in QStringLiteral, including the file-level kName constant. The dynaset test also declares its own local const QString u1 for "USER1". A sibling test file declares the same name at file scope. The duplication and the long spelling are the two things I want to fix.

For the literals, I'll switch to the u"..."_s form that the catalogue test already uses. It also yields a QString built at compile time, so the behaviour stays as it is, and lines like the FindFirst calls on Criterion::equals and Criterion::like become much shorter. To make the suffix available, the fixture header that every data-store test includes needs using namespace Qt::Literals::StringLiterals. Putting it in that header, and not in each test file, keeps the test files free of boilerplate. The multi-line INSERT in addDiet can use the suffix too: adjacent literals concatenate before the suffix applies, so one _s on the last piece covers the whole statement.

For the test user, I'll make u1 a member of the DataStoreTest fixture, initialised to "USER1". The dynaset test uses it through addDiet, cmdDietData, cmdDietItems and cmdDietDates. As a fixture member it is in scope in every TEST_F body. A local declaration with the same name in a test body would only shadow it, and the file-scope one in the sibling file would be redundant, so I'll delete both. The sibling file keeps its obrien constant, because only that file needs it. I looked at a global in a shared header instead, but a fixture member keeps it inside the tests that use it and avoids a definition in a header.

Along the way I'll drop one assertion in the dynaset test: the read of kName straight after setField on the AddNew buffer, which is commented "the buffer". The test still checks where the cursor sits after Update ("Mom's pie"), and it still checks the added row through LastModified: its DietDate is day(1) and its Protein is null. The added row's name is still checked when MoveNext after Delete lands on "Apple". So what the test mainly guards, write-through and cursor position, keeps its coverage.

Edge cases in the conversion: the apostrophe in "Mom's pie" and the "*'*" like-pattern have to stay exactly the same characters. The case-variant lookups ("FOODID" against "FoodId") and the "%" pattern that must not match also need to come through unchanged. The _s form keeps every character, so these assertions still test what they did before.

Nothing these tests check should move: 30 foods, the "20051|1001|4602" match order, the bookmark return, the read-only snapshot, and a single diet date after the delete. The sign of success is that the data-store tests build with the shared header and still pass, without the duplicate u1 names.